Importing a shared replay from a link gives a misleading answer whenever sharing cannot actually work on this machine. If the replay bucket is not configured, or the bucket cannot be reached or answers with an error, the import is treated as if the replay did not exist. The user is effectively told the link is wrong, when the real problem is missing settings or a network fault. The import should tell these cases apart. It should say which deployment settings are missing and where to put them, report an unreachable bucket as a failed download, and call the replay missing only when the bucket itself says so.

Today ImportSharedReplay asks the bucket for the object's size and folds every failure into one value. A null Bucket yields -1, and so does any failed HEAD. The check "Remote <= Local || Remote < 0" then returns Local when a local file exists and Missing otherwise. That makes "no bucket configured", "bucket did not answer", "bucket returned 403" and "object not found" all look the same to the caller. The cause is that ObjectSize only returns a length and throws away the HTTP status.

I'll give ObjectSize an optional out-parameter for the status, with 0 meaning no answer came. Only a 404 counts as Missing. Any other status, or no answer at all, goes through the existing Fail lambda. It logs "the replay bucket did not answer" or the HTTP code, so the user sees a download failure rather than a bad link.

A missing bucket gets its own NotSetUp outcome, returned only when there is no local file. A local copy still wins, as before. The wording for NotSetUp lives in a shared SharingNotSetUpText helper, built from the DeploymentKey names so it cannot drift from the real keys. The game list page needs a case for NotSetUp. Share() should check the bucket before spawning the upload thread and give the same explanation up front. I'm also guarding an empty Folder, which would otherwise build a path against the current directory.

The Share() path for an already-uploaded row builds a page link from MakerServiceURL(). When that URL is empty it should inform the user which key to set instead of opening a broken link.

Tests should pin down several things. With no bucket, both upload and download messages mention S3Endpoint. A bucket on an unused port gives a plain "Replay download failed." and the log line. A cleared maker URL opens nothing and names MakerServiceURL.